The sales-module and custom-cube tests assume the default end date equals today's date. That makes them depend on when they run, not on the demo data. They should check the date against the demo dataset's last day, so that results stay the same no matter the run date.

Right now the FirstRun sales-module test expects dbFechaFin to equal QDate::currentDate(). It then shifts the start date back two years and takes from/to as the range. The custom-cube test does the same kind of thing for its DESDE parameter, and it builds its "desde" from the current date minus six months. The demo database holds data ending on a fixed day. Once the application's default dates come from a controllable clock, the expectation tied to the wall clock becomes wrong, and ranges computed from today may also drift away from the data. I'll compare against the demo's last day instead, through a test helper that wraps FbDemoLastDay.

For that to hold, the application's notion of "now" probably has to be pinned to that day while these tests run. A scoped clock object that sets the fixed time and restores it on destruction covers this, and whether each test sets one up still needs checking. Comparing only the date avoids any time-of-day issues. The test should pin the default end date to the demo's last day and keep the derived ranges relative to it.